In the thumbnail index, only the scroll bar turns pages, and the only working key is Escape, which quits. PageUp/PageDown should turn pages, Home/End should jump to the first and last page, the mouse wheel should step one page a notch, and Q should quit as on the slide. This makes long folders easier to browse.

Right now ThumbnailIndexKeyDown ignores every key except Escape, which calls exit_.ExitProgram(). Page turning goes only through the scroll bar, whose valueChanged signal reaches PageScrollBarChanged and redraws the page. I route keys and the wheel through that same scroll bar with a private TurnToPage helper, so the drawing path and the bar's position stay in one place and can't drift. TurnToPage sets the bar only when the page actually differs, so the page is drawn once and a no-op turn at either end doesn't redraw. Q joins Escape as a quit key. Other keys go through pageAfterKey, which is probably expected to return the current page for keys it doesn't handle, such as Left.

For the wheel, I keep a wheelRemainder_ member so that half-notch deltas like two turns of -60 add up to one page. Up goes back a page, down goes forward, and the result is clamped to between 1 and the larger of ThumbScrollMax and 1. The window needs a wheelTurned signal, and it has to be connected in connectEvents. The test should walk through key and wheel turns across three pages, including the ends, the half notches and an ignored key. It should check ThumbScrollPos, the bar's value and the page line each time, then check that Q ends the program.